The sources and tests are not formatted consistently. Some calls run far past the line width. Continuation lines are aligned differently from file to file, some with a fixed indent and some under the opening parenthesis. Trailing comments in neighbouring lines sit at different columns, and a few statements pack a lambda or several string literals onto one long line. Reviewing is harder than it should be, and every edit risks unrelated whitespace churn. The code should follow one formatting style everywhere. Hand-laid tables that read better as rows should stay as they are. No test or program behaviour may change.

In this test file, several statements have drifted from the formatting the project applies elsewhere. One case entry in ArticlesAboveTheCellLimitAreCutAtACharacter builds its two-byte string with an immediately invoked lambda squeezed onto one line. The control-character test passes three adjacent string literals on one line. The status-line test's ASSERT_NE call runs past the width limit. A trailing comment in LayoutOfTheSheet does not line up with the comment on the line below it. None of this is wrong in behaviour. It is only inconsistent with what the formatter produces, and the other sources I am touching have the same problems.

I want to reformat mechanically rather than hand-edit, so the result stays reproducible. For the lambda, the formatter spreads the braced case entry and the lambda body over several lines. That is uglier than the one-liner, but pulling the lambda out into a named helper would be a semantic restructuring, and this pass should be whitespace only. The adjacent literals "<h1>C\x01</h1>\n<p>form\x0C", "feed \x1B" and "escape</p>\n" get split one per line. That split is harmless, and it also makes clear why they were separate in the first place: each hex escape has to end before the next letter. Where a wide table reads better unwrapped, as with the control specification table in the update window source, I guard it with clang-format off/on comments and do not let the formatter reflow it.

The edge cases are literals where formatting could change meaning. Concatenated string literals must keep their boundaries exactly, or an escape like \x0C would swallow the following "f", which is a hex digit. The emoji and \xC3\xA9 sequences must stay byte-identical, so the expected lengths of 32767 and 32766 still hold. Trailing comments have to remain on the same statement they explain, for example "the reader adds its padding" on the EXPECT_NEAR line.

No new test is needed, because this is formatting only. The existing suites are the check: the export tests must still report "[EXCEL SAVED OK] MyBlog.xlsx" and the same status-line texts, and the GUI and model tests must still pass unchanged. I also want to confirm that a second formatter run produces no further changes, so the style is stable.